Large tables are slow to build and free. Every cell text is its own string, so a listing with a million rows makes millions of small allocations, both to create it and to tear it down. Building and releasing big tables should cost only a handful of allocations, and code that edits cells in place must keep working.

RefreshNodeTexts walks every row of the table. It takes a reference to `table.Cells[row]` as a TUnicodeRow and writes the new strings straight into that vector. In the listing level it rewrites column 0 with LeafPath for the row whose RowNode is the node, but only when the row is non-empty. Then it writes ValueSummaryText into every column whose TableCellNode is the node. The model is now going to keep the cell texts in TCellTexts, which has a fixed column count and append-only blocks. Because of that, no per-row vector is left to take a reference into.

Edits therefore go through `Cells.Set(row, column, text)`, and the columns are bounded by `Cells.ColumnCount()`. The `!cells.empty()` guard can go, because every row now has exactly ColumnCount cells. Column 0 is probably always present in listing mode, although Set on a zero-column store still needs a look. Set appends the new text and leaves the old text in the block, so repeated edits slowly grow memory. That is acceptable because views stay valid until the store is cleared or assigned. A test should pin down that after a refresh, View returns the new text for both the path cell and the value cells.